The health history and the change journal each carry their own copy of the same SQLite file handling. Both open the file lazily, set up the schema and check the columns on first write, prune old rows on first write and then hourly, and close on destruction. The copies can drift apart. We want one shared behaviour for every local record file, with no change to what either store does.

Today THealthHistory and TJournal each hold path_, db_, writable_ and lastPrune_, plus their own copies of closeDatabase, openForReading and openForWriting, and each defines PruneEveryMs as an hour. The two openForWriting bodies match except for the schema string and the column probe: "SELECT kColumns FROM samples LIMIT 0" in one, "SELECT kColumns, completed FROM entries LIMIT 0" in the other. Only pruneLocked really differs. I'll add a base class in the LocalRecord header. It takes the path, the schema and the probe query as a ready string, and it owns the state and the open/close logic. pruneLocked stays pure virtual, so each keeper drops its own rows. Taking the finished query, rather than a table name and column list, lets the journal keep its extra completed column without any special handling.

Copy and assignment are deleted in the base, and path() moves there too. The base destructor closes the database. TJournal still calls closeDatabase in its own destructor before it reports unheard_, and the second close is harmless because db_ is already null by then. The journal's mutex stays in the journal. Both headers now include the LocalRecord header in place of the sqlite3 forward declaration, and the shared source file needs QDateTime. Tests should confirm that the first write creates the schema, that a file missing a column makes the first write throw, that the hourly prune still fires, and that reading a missing file opens nothing.